The override-aware lookup of the user's date and time formats is written out twice, once for each platform. While a test has installed an override, nothing can get at the real system regional formats. There should be one shared override, with the system formats still readable on their own.

Today each platform source has its own `gSettingsMutex`, `gOverride`, `UserFormatSettings` and `OverrideUserFormatSettings`, and the bodies are the same. Only `SystemFormatSettings` really differs: the POSIX one reads `LC_TIME` through a private `newlocale`, and the Windows one uses `GetLocaleInfoW`. That function sits in an anonymous namespace, so code outside the file cannot reach the system values once an override is set. I am making `SystemFormatSettings` the only per-platform piece and declaring it in the header next to the other two. The mutex-guarded override and `UserFormatSettings` move to one shared source, which I still need to pick.

The identical `ReadWholeFile` and `TFileLock::TryTake`/`Take` get the same treatment, and so does the Windows quoting lambda. I must make sure each moved function ends up with exactly one definition, or the link fails. The shared code keeps the lock and the fallback to the system formats. A test should check three things: with an override installed, `UserFormatSettings` returns it while the system function still returns the locale's values; and passing nothing returns to the system formats.